The uninstaller's bookkeeping after deleting files is harder to read than it needs to be. Pruning the record's file list, kept-copy list and menu list goes through a private keep-this-item helper, while the hash map next to them is pruned the standard way, so two opposite styles sit side by side. The file-list filter also re-checks that each name splits into safe parts, which the existence check already covers. I want one consistent, simpler way of pruning these lists, with exactly the same entries surviving as today.

Right now `DeleteInstalledFiles` prunes `record.files` with the local `KeepOnly`. It keeps a name only if it is not in `changed` or `restored`, passes `SplitEntryName` into a throwaway `parts` vector, and still exists through `ExistsInside`. `keptCopies` is then kept only where the name is in `left`. Yet `fileHashes`, one line below, already uses `std::erase_if`. In `Run`, `menuFiles` goes through `KeepOnly` as well. Since the project already relies on `std::erase_if`, the wrapper adds nothing, so I am dropping it.

Converting means writing each predicate as its negation. A file is erased if it is in `changed`, in `restored`, or no longer exists inside the folder. A kept copy is erased if its name is not in `left`. A menu file is erased if `menuLinked` is set, if it is not a `menuFile`, or if it is missing from `programs`. I check each one by De Morgan so the survivors stay the same. The one real simplification is leaving out `SplitEntryName`. That is only equivalent if `ExistsInside` never reports a name that leaves the folder as present. I still need to confirm this in `ExistsInside` and probably in the shared `OpenParentInside` path. The comment will say this, so the reasoning survives later edits.

Nothing outside this file depends on `KeepOnly`, because it sits in the anonymous namespace. Tests should check that a record holding names like "../x" or an absolute path ends up without them. They should check that names in `changed` or `restored` are dropped from both `files` and `keptCopies`. A file still present and untouched must stay along with its hash. When `menuLinked` is set, `menuFiles` must come out empty.